Copying a database through the online backup into a new file is slower than it needs to be. The destination connection keeps its normal journaling and syncing, yet the copy is a private file that only gets its real name once it is complete and flushed. The copy should avoid this redundant writing and waiting.

copyDatabase opens the empty destination file with sqlite3_open_v2 and runs sqlite3_backup from src's main database into it. The destination connection keeps SQLite's defaults, so the backup probably writes a rollback journal alongside the copy and syncs when the engine commits. The old comment relied on that: "The engine syncs the copy when it commits it." But the copy is a private file that only takes its real name once it is whole and flushed through syncPath. Nothing ever reads a half-written copy, so the journal and the engine's syncs are extra writes and waits. Right after a successful open, and before sqlite3_backup_init, I set journal_mode=OFF and synchronous=OFF on dst.

I am turning off the journal and syncing only on this throwaway destination connection. The source is untouched, so its read transaction and consistency stay the same. If the pragma exec fails, rc is no longer SQLITE_OK, so the backup is skipped and the existing error path handles it.

Durability now depends entirely on syncPath flushing the file before the rename. I still need to check that the caller actually does this on every path.

A test should check three things. The copy still matches the last committed state while another connection writes. No journal file is left next to the copy. The renamed result opens as a valid database.